With tempo sync on, an infinite host tempo drops the chorus LFO to its lowest rate, while a huge but finite tempo such as 1e9 BPM gives the highest. An infinite tempo should also give the highest rate, so that the rate rises steadily with tempo.

In calcOsc the synced frequency is 1 / ((60 / bpm) * beatsPerCycle). The guard sends any non-finite result, or anything below minLfoFrequency, to the minimum, and std::min then caps the result at maxLfoFrequency. A positive infinite bpm makes 60 / bpm zero, so the frequency becomes +infinity. The isfinite test catches it and sends it to the minimum, even though it is the far end of "absurdly fast". A negative infinite bpm gives −infinity, which should stay at the minimum. Zero, negative and NaN tempi should also stay at the minimum.

I will write the guard as a single comparison, !(frequency >= minLfoFrequency). NaN fails every comparison and so still goes to the minimum. −infinity and anything below the floor also go there. +infinity passes the guard, and the existing std::min then clamps it to maxLfoFrequency. This is shorter than adding a separate branch for each infinity. I will update the comment to match. The test should check +infinity and 1e9 BPM giving maxLfoFrequency, and −infinity, −120 and NaN BPM giving the 0.01 floor.